Tests and tools include project headers by bare file name, such as "KSound.h" or "Services.h". That only works when every source folder is on the include path, and it hides which layer each header lives in. Includes should name the header's location from the source root, so the folder layout shows and flat include paths can go.

This sound-cue test file pulls in its headers by bare name: AudioTestSupport.h, KSound.h, Services.h, SoundCues.h, TestFiles.h, script_audio.h and script_platform.h. The build has to list each of their folders as an include directory for that to resolve. Two headers with the same name in different folders would also collide. I am writing every include as a path from the source root, for example engine/audio/KSound.h, game/sound/SoundCues.h, platform/script/script_audio.h, tests/audio/AudioTestSupport.h and tools/testkit/TestFiles.h. Then the root is the only include directory these files need. The order becomes alphabetical by full path, matching the sibling audio, level and settings tests, which get the same treatment.

The same rewrite has to land across the other tests, benchmarks and tools together. Some of them also pick up renamed headers, such as game/scores/HighScoreScreen.h in place of HighScores.h. Only after that can the build's per-folder include list probably be cut down to the root. No behaviour changes, so there is nothing new to test. The check is that the whole tree, this test included, still compiles, and that its existing cue tests still pass.